Callers that want to place a bitmap as an inline image when it is small enough, and as an image object otherwise, must first ask for the inline form and then for the object form. Each request scans the whole bitmap again to count its colours and choose a layout, so every bitmap that does not go inline is scanned twice. I want one call that decides between the two forms and scans the bitmap only once. Its output must match what the two separate calls produce today, since page output should not change.

At present, `EncodeImageObject` and `EncodeInlineImage` each build their own `ColourTable` from the bitmap and derive a `Layout` through `LayoutOf`. A caller that tries the inline form first and falls back to an object therefore pays for that colour count twice. `EncodeInlineImage` can skip the count early only when even one bit per pixel would pass `InlineImageLimit`. In every other case the table is built, and if the raw size then passes the limit for its kind, the work is thrown away, only for `EncodeImageObject` to repeat it. The inline path also packs its rows with its own loop over `PackRow`, which duplicates the unpredicted branch of `Samples`.

One fix would be to let callers build the table and pass it into the public functions. That would expose `ColourTable` and `Layout` in the header, and both are internal details. Instead I keep them in the anonymous namespace. I move the bodies into internal helpers, `ImageObject` and `InlineImage`, which take the table and layout they are given. The two existing public functions become thin wrappers around them, and a new entry point builds the table once, tries the inline form, and builds the object only when the inline form comes back empty. The result is a small struct that holds the inline string and a `PdfImage`. An empty string means the object is the one to use, and the header comment should say so.

To let the inline path reuse `Samples`, I add an explicit `predict` flag so that it no longer reads `layout.predicted()` itself. The object path passes `layout.predicted()`, so it behaves exactly as before. The inline path passes false, so a many-coloured bitmap that is tiny enough still goes inline as plain packed rows, the same bytes the old loop produced. The check that skips the count when even one bit per pixel passes `InlineImageLimit` becomes a named helper, `TooLargeToInline`, shared by both callers. In the combined entry point it only skips the inline attempt, because the object still needs the table. The header text of the image dictionary is now built in two places, so I pull it into `ImageObjectHead` and use it for the mask object too. The mask's header comment still mentions an inline form, though it only ever produces a stencil object, and I correct that comment.

Edge cases: a bitmap exactly at a limit must land on the same side as before. The comparisons stay strictly greater-than, on raw row bytes times height, with `InlineColourLimit` for predicted layouts and `InlineImageLimit` otherwise. When the inline form is chosen, the deflater is never touched and the `PdfImage` stays default-constructed. Callers must not read it in that case.

The page painter is probably the place that tries inline first and then falls back to an object. It should switch to the combined call, but that still needs a look. The other edits in this round, such as the text encoding helpers and the sheet-size constants, do not depend on this change.

Tests should pin down the equivalence. For a glyph-like bitmap, a few-colour bitmap and a many-coloured photo-like bitmap, each at sizes just under and just over its limit, the combined call's inline string should equal `EncodeInlineImage`. Whenever that string is empty, its object's entries and data should equal `EncodeImageObject`. One more case should use a bitmap large enough that `TooLargeToInline` holds, and check that it yields an object with an empty inline string. The mask object's entries should still begin with the same dictionary text as before.